Encrypting and decrypting a book only works with passphrases that fit in Windows-1252. A passphrase holding a letter like Ł or a Chinese character cannot be turned into key bytes without loss. Now that books can be UTF-8, any passphrase should work. Books already encrypted with an accented passphrase must still open with the same passphrase, and new encryptions with such a passphrase should stay readable the way they were before.

Today the passphrase is read as UTF-8 and then held in the book's code page, so it passes through the single Windows-1252 codec. Characters outside that page are probably replaced, which leaves a weak or wrong key for such a passphrase. I could switch the key to UTF-8 bytes for everything. That would break every existing book whose passphrase has an accent, because those were keyed on the Windows-1252 byte, for example E8 for è and not C3 A8. So I want a function that gives the candidate byte strings for a passphrase, with a flag saying whether we are encrypting or decrypting. When encrypting, it gives one encoding: Windows-1252 if that is lossless, otherwise UTF-8. When decrypting, it gives Windows-1252 first, because that is what books have used so far, then UTF-8. An ASCII passphrase has identical bytes in both, so it must yield a single candidate, not a duplicate. A passphrase that Windows-1252 cannot hold yields only its UTF-8 bytes in both directions.

The command-line encrypt and decrypt paths and the window should both go through this function. Decryption should try each candidate in turn. I still need to check how the callers report a wrong passphrase once several tries fail. The test pins these cases down as data rows: plain ASCII, an accent when encrypting, an accent when decrypting with both encodings in order, Polish letters, and a CJK character. Each row compares the exact byte lists.